Changes made in the schedule window cannot be taken back today. Adding, editing, deleting or completing an item is final, so one wrong click can lose or change data for good. Users want to undo those changes, and redo them, for as long as the window is open. Each step should be named by what it did.

Right now AttachViewEditing builds the ScheduleEdits and hands the views a ViewEditServices that holds the edits, the message service and two empty slots. Nothing keeps track of what the edits changed. ScheduleEdits already reports each stored change, with its before and after state, to a watcher. So an undo stack can hook in there instead of every editor reporting its own changes. I create the UndoStack over the edits in the same place and give the views a pointer to it through ViewEditServices. That way grouped operations can open and close a step around several writes. The stack lives in the app object until the window closes, so its history covers the window's whole life.

The undo and redo commands need the message service, because a failed undo has to be reported. So I register UndoCommands in commands_ only when environment_.messages exists. Without it, the stack still records, but there are no commands to use it. The header needs forward declarations and members for both objects. Tests should pin down a few things. A single save undoes back to its before state. An add followed by an undo deletes the item. An item that is re-created under a new id can still be redone.